The run-time header is a catch-all. It holds the console, speaker, memory, numbers and exit calls. It also declares the current machine, the halt and run-time error types with their DOS error codes, the failure helpers and the heap, and it pulls in the text-file header. Any module that needs only the machine, the errors or the heap has to depend on all of it. Modules that use text files get them only indirectly through this header. The machine/error and heap declarations should be reachable on their own. Each module should depend only on what it actually uses, so builds and dependencies stay tight.

Right now this header declares Machine(), Program_Halted and Run_Time_Error with its Message() text. It also has the Io_Error codes (2, 3, 4, 5, 100, 101, 103, 150, 203), the two Run_Time_Fail overloads, and the heap interface: Heap_Pointer, Heap_Get, Heap_Free, Heap_Largest_Free, Heap_Address and the Heap_Object template. All of that sits next to the console and memory declarations, and the header includes text_file.h. So anything that wants to raise a run-time error, or allocate on the heap, drags in the console API and text files too. Text-file users often include this header just to get text_file.h indirectly.

I plan to move the machine and error declarations into machine.h and the heap into heap.h, unchanged. This header will include both, so every current includer still sees exactly the same machine, error and heap names. The alternative is to leave everything here and only trim the includes. That doesn't help, because the coupling comes from the declarations themselves. A single "core" header merging machine and heap is possible too, but the two are independent concerns: Heap_Get only needs Run_Time_Fail's error 203 behaviour. Keeping them apart lets a module pick either one.

Dropping text_file.h from this header is the part that can break builds. Every file that used text-file declarations but included only runtime.h must now include text_file.h directly. I know of a few: one source file gets the include added, one already includes headless_host.h and needs text_file.h beside it, and two swap runtime.h for text_file.h outright. Those two probably used only text files. I still need to compile the whole project to find any others. The new heap.h probably has to include machine.h or code_address.h itself, depending on what the heap declarations reference, so that it compiles standalone. I also need to check that machine.h pulls in <string> for Run_Time_Error and code_address.h for Code_Address. Heap_Object needs nothing beyond Heap_Address.

The header comment should be updated to say where the machine, errors and heap now live. For tests, each new header should compile when included alone in an otherwise empty translation unit. The existing tests should keep passing unchanged: Run_Time_Error::Message() formatting and error 203 from Heap_Get when a block doesn't fit.